When a job finishes in a media folder and others are queued for it, the next job is handed the folder through separate start-and-release handling rather than the usual path. Queued jobs should be started and released exactly like a job that found the folder free, still strictly oldest first.

Today releaseMediaFolder keeps the folder busy when there is a waiter. It pops the first queued function and calls it directly with its own release callback. That callback uses a shared flag so only the first call counts, then posts releaseMediaFolder through QTimer::singleShot. So a queued job gets a different release lambda from the one runInMediaFolder gives a job that starts at once. Any change to how runInMediaFolder marks, runs or releases a folder silently misses the handoff path. The map entry is also left behind holding an empty list until a later release clears it.

I'll clear the busy mark first and take the oldest waiter. I'll erase the entry when its list is now empty, then pass the job to runInMediaFolder. This is all synchronous, so no other job can claim the folder in between, and FIFO order holds. I still need to check that runInMediaFolder runs the job at once when the folder is free, and that it marks the folder busy before calling it. A test should queue three jobs on one folder and check they run in order, one at a time, and that the folder is free after the last release.